Forms and switches currently reach the database session, the version table, the program directory and the message catalogue through process-wide globals. The two-digit short date format also depends on whether the patient-file import form happens to be registered. Forms should receive one shared working context at startup, and the program should always write two-digit years.

Right now RunTabulor hands TfmMain the program directory, alongside the schema version, arguments and status, through MainWindowSetup. The patient-file form factory is called with nullptr alone, so it has to find the session, the database name and the version table on its own, probably through F_Data or similar globals. The short date format has a similar problem. It gets set to "dd/mm/yy" only as a side effect of creating that form, or explicitly in the else branch when no factory is registered. That makes the process-wide format depend on whether the form is registered and on a form constructor.

I will build a FunctionContext right after DataModuleCreate. It carries data.DB.session(), the database name, &data.tVersion, ProgramDir() and Messages(). I pass it to the main window setup in place of program_dir, and I pass it as a second argument to the form factory. I also set the date format unconditionally before the form is created, which lets me drop the else branch. The FormFactory signature, MainWindowSetup, TfmMain, every registered factory and the pedora form's own date-format call all need updating. The Access import wizard should still switch to four-digit years while open and restore two-digit years afterwards; that needs checking. Tests should pin down that the format is "dd/mm/yy" whether or not the import form is registered, and that factories receive the same context the main window holds.